The stream cleanup in DecodeImageSource is harder to follow than it needs to be. A separate local flag tracks whether the source is still open, but it only mirrors whether the image came from memory. I want that cleanup expressed directly, with behaviour unchanged.

Today DecodeImageSource sets a local `open` to true. When `fromMemory` is set, it closes `source.stream` right after the loaders finish and clears `open`, so the caller's buffer is not touched afterwards. At the end it closes the stream again only if `open` is still true. So `open` is always just `!fromMemory`, and the flag is one more piece of state to reason about. I will drop it and test `fromMemory` directly at both points: close early when decoding from memory, and close at the end otherwise. I am not moving to a single exit or a shared cleanup label, because the early close is deliberate and has to stay ahead of mirroring and the rest of the post-processing.

This only holds if `fromMemory` is not reassigned between the two checks, so I still need to confirm that in the post-processing between them. The early `return -1` above this point does not change. A test should cover three cases. A memory decode calls Close exactly once, and does so before mirroring. A path decode calls Close exactly once, at the end. A failing mirror still releases the pixels and closes the stream once.